The floor program reads its idle resident memory as soon as its page loads. Only loop bursts wait for the page to settle first. For every path, idle should be read only once the page and the engine's processes have settled. Otherwise the idle baseline, and every peak-over-idle ratio compared against it, is measured too early and is noisy.

Today, after the page loads, main only turns the main loop for kSettleTime and then calls malloc_trim(0) when running a loop burst. Message, xhr and the other sequential or burst paths read VmRSS straight away, while the page and WebKit's auxiliary processes are probably still settling. Their idle figure therefore mixes start-up work into the baseline, and it is measured differently from the application's side. The bench is moving to settled runs, and its header now says idle is taken after PageCallsMemory.h's settle, so the floor has to do the same to stay comparable.

I'll call settle() unconditionally before reading idle, rather than keep the turnUntil-for-kSettleTime idiom inside the loop branch, so both sides share one definition of "settled". malloc_trim stays loop-only, since giving back what the load freed is what the application does for loop bursts. The header comment has to say idle is read after settling. A check should confirm that the idle reading of a non-loop path is stable across runs and is taken after settle returns.